Screen readers announce some controls on the filter page with no name. The hideout field "Versteck" and the building-type check list are both unnamed today. Every input should carry a meaningful accessible name so that users of assistive technology know what they are editing or ticking.

In FilterPage::createControls, Versteck is built with makeField inside hideoutFrame, next to the red keinversteck marker. Its visible caption lies outside that frame, so a label buddy probably cannot supply its name, and the field is announced without one. It has a tooltip, but that is not a name. The checklistbox1 list of building types has no caption tied to it either. Elsewhere the same work uses makeCaption or setBuddy, but a buddy only names edit fields, and the other dialogs give lists their names directly. So for both controls I set the accessible name explicitly: "Versteck" for the field, and "Gebäude-Filter" for the list.

I add a short comment at the Versteck call so nobody later swaps it for a buddy. Range, also built with makeField, still needs a look to see whether its caption reaches it. A test should query both widgets' accessibleName and check each against its expected string.